The serial link and the shared protocol constants still carry all-caps names such as CREATECOM, OPENCOM, CLOSECOM, DESTROYCOM, ZEMBO, ZEMBOBL and RESYNC_PATTERN. These do not match the project's camelCase and k-prefixed naming, and they make the tests hard to read next to the rest of the code. The link methods, firmware-type constants and shared protocol constants should have conventional names, and every test should use them. The wire behaviour must not change: the bytes sent, the identification results and the open and close sequence stay exactly as they are.

In its constructor the PTY identification fixture calls link.CREATECOM() and OPENCOM(1, 115200), and its destructor calls CLOSECOM() and DESTROYCOM(). The tests compare the reported firmware type against ZEMBO and ZEMBOBL, and build the expected bytes from shared::RESYNC_PATTERN. Nothing here is wrong in behaviour. The names are legacy all-caps, and the project is moving the link methods, the firmware-type values and the shared constants to camelCase and k-prefixed names. This file is one of the callers that has to follow: create/open/close/destroy, kZemboFirmware, kZemboBootloader and shared::kResyncPattern.

I rename rather than add aliases, so only one spelling is left to grep for. The new identifiers are what the other test files use, including the protocol fixture, the USB link tests and the firmware-update tests. TESTPROGRAMMERREADY is still all caps on the box object, and the other files keep calling it that way, so I leave it for a later pass rather than widen this one. In the USB test, one comment that quotes the "ZEMBO" description now reads "kZemboFirmware" because of the rename. That looks like an unwanted side effect worth a second look, since the device description string itself stays "ZEMBO".

The assertions keep their values: four 192s, the resync pattern, then 192 five times and 193, 194. Firmware version 30, bootloader 5, flash code 38, four slots, and the bootloader answer of 10 to byte 241 are unchanged. So these tests check that the rename leaves the bytes on the wire and the decoded identity exactly as they were. If they build and pass unchanged, the refactor is behaviour-neutral.